The help text for the IIS commands in the command table is too vague to act on, now that a machine can have a web server (IIS 10), as the server2019 profile does. The "path" parameter of the get and set property commands still says "metabase path", which IIS 7 and later do not have. "property" and "folder" do not say which names are accepted or what an empty folder means. "pool_or_site", the ASP.NET version number and the Control IIS Site "action number" do not list their accepted forms or values. Each description should state what the engine actually accepts and does, so scripts can be written against it.

Each parameter in BuildTable is built with P(name, role, required-ness, description), and the description is the only thing a user sees about it. For the IIS property getter and setter, "path" reads "metabase path, optionally followed by | and a flag", and "property", "folder", "pool_or_site" and "action" are described only by their names. That was tolerable while no profile had a web server. Now a server machine gets IIS 10, and the settings queries report it as installed with IUSR as the anonymous user, so these commands run against a real configuration model and the descriptions need to match what the engine does.

The main mismatch is "path". IIS 7 and later have no metabase. What the engine reads there is a configuration section such as system.webServer/httpErrors, so the text should say that and give an example. The "|" flag behaves differently in the two commands. In the getter, |TRUE limits the result to the value set at the folder itself. In the setter the flag is not read, because values are always written at the folder. I am writing each command's own behaviour into its description rather than sharing one wording, since a user reading the setter's help would otherwise expect the flag to do something. "property" gets a list of example names, from ServerAutoStart and AppPoolId through DefaultDoc and AccessRead, and the note that an attribute name also works. "folder" gets the rule that empty means the site's root.

For the application command, "pool_or_site" accepts SITE|POOL or either one alone, and defaults to site 1. The ASP.NET number maps 1, 2 and 3 to v1.1.4322, v2.0.50727 and v4.0.30319, and any other value means no registration. The old text said "by number" without giving the numbers. For Control IIS Site, the action is 1 start, 2 stop, 3 pause, 4 continue. The text should also warn that sites on IIS 7 and later only start and stop, so pause and continue probably have no effect there.

I am changing only the description strings. The names, roles and required-ness stay as they are, because other code probably refers to them, and renaming "path" to something like "section" would break that for no gain. The Inferred notes stay as well ("lines 1 and 3 to 6 are known; line 2 is not described", and the note on the count of 18), because the change does not touch what is known about the line layout.

The behaviour these descriptions promise still needs checking in the implementation. That means |TRUE in the getter, the setter ignoring the flag, the empty folder resolving to the root, the default of site 1, and the 1 to 3 version mapping. A test should pin each of these: for example, a getter with and without |TRUE on an inherited value, and pause against an IIS 10 site. If help output is checked in a test, that test should be updated to the new strings.